The session window fetches the microscope's system information (the picture scale and the server's text) inline, alongside its other fetchers. It should be handled as its own piece, like the clock and job submission, so that it can be tested alone and stopped cleanly on close. Everything that uses the scale must keep working.

At present Session owns sysInfoFetcher and mppX/mppY itself. sysInfoArrived checks for a failed fetch, parses the reply with SystemInfoReply, stores the scale and shows the remaining text. RegionScan::plannedGrid reads session->mppX and mppY to plan the tile grid. I am moving the fetch, the parse, the error message and the stored values into a ScopeInfo object built on the SessionLink, the way ControlClock and JobSubmitter already are. Session then only reacts to its arrived signal and passes its message signal to appendInfo. As a result, plannedGrid has to read session->scopeInfo.mppX and scopeInfo.mppY. The grid logic and the "unset corners" refusal stay as they are.

Other code must follow. Closing the window calls scopeInfo.stop instead of blanking sysInfoFetcher, and the tests and the idle-wait helper must reach scopeInfo.sysInfoFetcher. A test of ScopeInfo alone should pin down both outcomes. On success there is one arrived signal, no message, mppX matching the server and non-empty text. On an unreachable server there is one message, no arrived signal, mppX left at zero and empty text.